The counter-sale invoice (nota fiscal de balcão) cannot be printed today. The printing module does not fill the core hook that the sales screens use to print it, so nothing reaches the printer. Printing this invoice should work like the regular invoice, and startup should connect it.

RegistraImpressao fills the core hooks at startup: the print manager, the printer choice, ImprimeNotaFiscalHook pointing at DespachaNotaFiscal, the draft hook, listings and so on. Core code then reaches printing through these function pointers, which keeps core/ free of any dependency on printing/. The counter invoice probably goes through its own hook, ImprimeNotaFiscalBalcaoHook. Nothing assigns it here, so it stays empty and the counter print does nothing. The fix that fits the existing pattern is to include NotaFiscalBalcao.h and point that hook at kv::ImprimeNotaFiscalBalcao next to the other assignments. Having core call the printing function directly would break the layering the hooks exist to keep.

The registration test should assert the new hook is set. It should also check that the invoice text layouts resolve by code through LayoutNota (codes 2, 3, 4, 5, 7, 20, 21, 28, 30). The test's manual teardown, which resets each hook one by one, can easily miss a newly added hook. Moving it into a scoped helper, ImpressaoRegistrada, keeps the reset in one place. I should check that LimpaRegistrosImpressao or that helper clears the new hook too, so it does not leak between tests.